The classes window's page, and the data-list window it opens, currently read the download folder on their own rather than from whatever the window was given, so the folder a program start chooses, or a test sets up, does not reach them. Whatever download folder the classes window is handed should flow through to its classes page and to every data list that page opens. When the window is given none, they should keep falling back to the installed default.

Right now MakeClientClassPage builds CMyClassUI::Deps without a download folder. CMyClassUI::DownloadFolder then falls back, and the data list is opened through CBigClassDataListShowUI::ShowModalOver with an empty Deps ({}), whose FillDefaults supplies its own folder. CMyClassWnd::Deps is gaining a downloadFolder function, and ClientPanelWindows fills it from the installed source. But this file drops it at the point where the default page is built, so the window-level setting never reaches the page or the list.

I'll add a downloadFolder parameter to MakeClientClassPage and copy it into the page's deps. The showClassDataList lambda needs to capture it by value, because it outlives the call. It should then build a CBigClassDataListShowUI::Deps with that folder and move it into ShowModalOver. CreateControl passes m_deps.downloadFolder when no classPage factory is injected. When the window gets an empty function, the page and list both get an empty function too, and their existing defaults take over. So an unset folder behaves as before, apart from the default source, which is being switched elsewhere. The injected m_deps.classPage path is left alone: a custom factory chooses its own deps.

A test should open the classes window with a stub downloadFolder and check two things. The page's DownloadFolder must return the stub's value. A data list opened from that page must use the same folder. A second case leaves the folder empty and confirms the installed source is used. The lambda's captured copy matters because the data list is opened after this function returns.